The shared control-building helper for combo boxes cannot give a box a tooltip, while the helpers for edit fields and buttons can. Forms that want a hinted combo box must set the tooltip by hand or keep their own local builder lambdas. Combo boxes should accept a hint just as the other controls do.

The header declares comboBox with a parent, name, optional item list and optional geometry. editNum and button already take a hint, but comboBox has none. I am moving forms such as TQovForm off their local lambdas (label, number, button) and onto the controls:: helpers. For a combo box that needs a tooltip, the caller would still have to call setToolTip separately, which breaks the pattern.

I will add a trailing hint parameter that defaults to nullptr. It goes last, not in the same slot as in button, so that existing calls that pass only items, or items and a rect, keep compiling with no change. The definition sets the tooltip only when hint is non-null, so callers that pass nothing see no change in behaviour. A test should check that a non-null hint becomes the toolTip, and that leaving it out leaves the tooltip empty.